When a library call fails today, a host program only learns that it returned 0. To find out why, it has to read the text lines from GetLastReport, and that text is written for people, not for code. So a host cannot reliably tell apart an unregistered id, a wrong size, a missing prerequisite step, a NaN, an unreadable file, a malformed file, or a lack of memory, and it cannot tell its user what to do next. We want a stable, numeric kind for each call's failure. The host should be able to read it per thread right after the call, the same way it reads the report text.

At present every guard in the library, such as RC_CHECK and RC_REQUIRE in the reservoir and the API wrappers, records only a text line into the thread's report for the call. Nothing classifies that line. In SetLeakRate, for example, a NaN and a rate of 2 fail the same condition and produce the same kind of line. The header already documents per-thread call reports and GetLastFileError, so a kind should follow the same model: it is reset by BeginCallReports and read through a getter that, like GetLastReport, does not start a new call.

I plan to add RCNET_REPORT_* constants, a GetLastReportKind entry point, and RC_CHECK_AS and RC_REQUIRE_AS variants that take an explicit kind. The plain macros keep ARGUMENT as their default. Rule one: the first report line of a call decides its kind, because the first failed check is usually the real cause and later ones are knock-on effects. Rule two: a file error overrides that, since KeepFileError carries its own kind. I considered parsing the kind out of the message text, but that only moves the fragility from the host into the library. I also considered one global enum per call site, but a single condition sometimes needs two kinds. SetLeakRate picks NUMERIC when the rate is not finite and ARGUMENT otherwise. SetState picks SIZE when the count differs from the neuron count, and CALL_ORDER when the state vector lags behind because the input matrix has not been redrawn.

Edge cases include calls that succeed but warn. AddNeuronsToNet with an unknown type returns 1 and still has the kind ARGUMENT, so the header has to say that a kind does not imply failure. Calls that make no report, like SetReportEcho, must clear the kind to NONE. The kind is thread-local, so another thread sees NONE. The Step checks on the input matrix become CALL_ORDER, because they mean it was drawn before the last neurons were added. Every other guard probably still needs a look so it gets a fitting kind.

The test should walk one id through each kind in turn, each triggered by the check that fails first:
- LearnNet on an unregistered id gives UNKNOWN_ID.
- A second RegisterUsage gives ID_TAKEN, and reading the kind again does not reset it.
- A negative count gives ARGUMENT.
- Wrong sizes give SIZE.
- A call without patterns or without a readout gives CALL_ORDER.
- A NaN leak rate gives NUMERIC.
- A missing file gives FILE_ACCESS, and a bad file gives FILE_FORMAT.
- A report-free call then gives NONE.
The test should also cover the warning on success and the per-thread NONE.